Scenario scripts can't see crashes today. When a `fly` line drives the aircraft into the ground, the run carries on as if nothing happened. A scenario meant to show a crash has no way to ask for one or to check its cause. Scripts also have no way to add turbulence.

I'd like these things:
- Any ordinary fly line stops the run at a crash and reports the cause.
- `fly SECONDS until crashed` flies until the crash and fails if none comes within SECONDS.
- `expect crashed CAUSE` checks the cause.
- `turbulence off|light|moderate|severe [SEED]` sets reproducible turbulence.

Right now the `fly` case inside `play` handles two shapes. A plain `fly SECONDS` calls `panel.fly` with only the frame hook. The `until VARIABLE below|above VALUE` form passes a `past` predicate and throws a ScenarioError through `step_message` if the variable hasn't crossed by the end. Neither path checks `sim.crashed()`. A scenario can therefore fly into the ground and keep going, and every later expect is then judged against a wreck. That is the real gap. The missing turbulence instruction and the missing crash expectation are additions on top of it.

I'll move the fly logic out of the switch into a file-local `fly_line` helper, since it grows from two branches to three plus a precheck. It returns the text for `said` and throws on failure. First it refuses to fly an aircraft that is already crashed, and the message says a situation or a set places it anew. The parser stores `kUntilCrashed` in `which` for `fly SECONDS until crashed`. That case flies with a stop predicate of `sim.crashed()`, fails with "expected a crash within … s, found none" if none happened, and otherwise says how long it flew and names the crash. The plain case now also stops on a crash and fails with `crash_description()`. The variable case stops on `past() || sim.crashed()` and checks the crash before the threshold. A crash therefore reports its own cause rather than a misleading "expected X below Y" message. I'm giving crashes precedence deliberately. If the aircraft crashed, that is the story, whatever the variable read at that moment.

I considered a simpler option: checking for a crash after each frame in the hook rather than in the stop predicate. I rejected it because the predicate already exists for stopping early. Putting the crash test there means `panel.fly` returns the flown time at the crash, which the until-crashed message needs.

Order matters for `kUntilCrashed`. It is 2, and the variable case distinguishes below from above by sign (`s.which < 0`). So I must test for it before falling into the variable branch, or it would be read as "above".

The turbulence step forwards `s.which` (level) and `s.seed` to `panel.simulator().turbulence`. The parser has already validated the level name against `flight::turbulence_level_name` and parsed the seed as a uint32, storing it in the uint64 `seed` field. The `expect crashed CAUSE` check goes in `check_expectation`. It compares `sim.crashed()` and `sim.get(flight_token::crash_cause)` against `s.which`, and on failure names the expected cause by text and identifier alongside what was found. This needs `flight/helicopter.h` for `CrashCause`, `crash_cause_text` and `crash_cause_name`. The parser, the header's enums and `Step` change alongside this. I should still check that the simulator exposes `turbulence`, `crashed`, `crash_description` and a `crash_cause` token, and that `sim` is already bound in `check_expectation`'s scope.

Tests should cover the following:
- A plain fly into the ground fails at its line with the cause.
- `until crashed` reports the time and passes `expect crashed` with the right cause, but fails when the cause differs or no crash happens in time.
- A fly after a crash is refused until a situation resets the aircraft.
- An until-variable fly that crashes first reports the crash.
- Turbulence with a fixed seed gives identical runs.